Post-accumulate-grad hooks leak tensors and can misbehave. Setting a tensor's post-accumulate hooks back to None leaves the previously installed hook in place, so the hook keeps running and keeps its old dictionary alive. A hooks dictionary whose functions refer back to the tensor forms a cycle that Python's garbage collector never sees, so the tensor is never freed. Separately, a hook that returns a Tensor created by `__new__` alone, or one with no data, is not cleanly rejected. None should fully uninstall the hook, such cycles should be collectable, and empty results should raise a clear TypeError.

Today `set_post_accumulate_grad_hooks` swaps the stored Python object in `post_acc_hooks_object_`, but it calls `impl::set_post_acc_grad_hooks` only when the argument is not None. Passing None therefore empties the stored slot and leaves the installed `PyFunctionTensorPostAccGradHooks` in the engine's slot. That hook still points at the old dictionary, so it keeps firing, and the dictionary stays referenced. I'll build the hook only for a non-None argument and always hand the result, possibly null, to `impl::set_post_acc_grad_hooks`, so None really uninstalls it.

The leak has a second cause. Both the stored object and the dictionary inside the installed hook are strong references held from C++, so the collector can't see them. If a hook in that dictionary closes over the tensor, the tensor, its record, and the dictionary form a cycle with an edge the collector doesn't know about. I'll add a traverse function that reports both objects, and a clear function that drops them, for the Tensor class's traverse and clear slots. The type's slot wiring lives elsewhere and still needs to call these, and the header needs their declarations.

The hard part is deciding when reporting is honest. If another handle shares the record (`meta().use_count() != 1`), the references are reachable from outside Python's view, so I neither report nor clear them. The same logic applies to the stored object: I visit it only if its `shared_ptr` is held once. For the installed hook I take a copy through `impl::post_acc_grad_hook` and visit its `dict` only when that copy and the slot are the only holders (use count 2). A hook the engine is about to run holds an extra reference and is skipped this round. I use a `dynamic_cast` because other hook kinds can occupy the slot and carry no Python dictionary. In clear, I swap the stored object into a local and null the hook slot first, so the last Python reference is released only after both slots are empty. Releasing it can run arbitrary Python, which should not see a half-cleared record.

The third problem is in `check_result_value`. It calls `THPVariable_AsTensor` on both `previous` and `result` and then compares dtypes. For a Tensor made by `__new__` without initialisation, or one holding an undefined tensor, there is nothing real to compare. What that call returns in such a case needs a look, but it is probably not a usable tensor. I'll load both objects through the same pybind Tensor caster the other binding files use, so an object made by `__new__` alone counts as absent here too, and I'll treat an undefined tensor the same way. An empty result is the user's fault, so it raises TypeError and names the returned type. An empty `previous` comes from our own side, so it is a runtime error.

The pointer the caster yields is valid only while the Python object lives. That holds here, because both objects are borrowed from the caller for the whole check.

Tests should cover four things. After hooks are set to None, the hook no longer runs on accumulation. A tensor whose hooks dictionary holds a closure over that tensor is freed after `gc.collect()`. A tensor sharing its record with another handle keeps its hooks through a collection. A hook returning `Tensor.__new__(Tensor)`, or a tensor without data, raises TypeError with the "holds no tensor" wording instead of crashing.